When a model download fails, whether from a non-200 answer from the model server, a failed request, a write error or a failed rename, the partially written temporary file stays in the model folder. A download's progress can then show a stale size, and leftovers pile up. A successful download is also not guaranteed to be whole on disk after a crash, because the data may not be flushed before the file is renamed into place. A failed download should leave nothing behind, and a model that lands under its final name should be complete.

Right now fetchModel streams the response into a temporary file, flushes and closes the stream, and then checks several failure cases in turn: a status that is neither 0 nor 200, a failed httplib result, and a stream that was not written cleanly. Each case sets `why` and returns false but leaves `tmp` on disk. A failed rename takes the same path. `out.flush()` only pushes data to the OS, not to storage, so after a power loss a renamed model could be truncated or empty.

I want one small lambda, failWith, that sets `why` and removes `tmp` using the error_code overload of fs::remove, so cleanup itself never throws. Every early return goes through it. Doing the cleanup per branch would repeat the removal four times and invite a missed one. A scope guard that deletes unless dismissed would also work, but a lambda keeps the existing return-false style and is easy to read. For durability I add a helper that opens the temporary file read-only, calls fsync and closes it, and I treat a failed sync as "cannot write". Syncing the directory after the rename would make this stronger still, but syncing the file's own data is the part I'm after here. The error strings stay the same, so messages users already see don't change.

In the test, the failed Spanish download should leave no `.tmp` file next to the missing model. The existing assertions on the error text and on the absent model file should still pass.